Network and mail behaviour can't be tuned from the settings store today. TCP timeout, maximum TCP answer size, mail timeout, maximum e-mail age, and whether mail and trigger connections verify certificates should all be readable settings with sensible defaults, so deployments can adjust them without rebuilding.

The kKeys table maps each setting name to a default string and to optional text and number slots. Mail authentication entries exist, but nothing covers network timeouts, response size limits, mail age or certificate verification. The values are probably fixed wherever they are used. I'll add six keys with string defaults: TCPTimeoutSeconds "30", TCPMaxAnswer "100000000", MailTimeoutSeconds "60", EMailMaxAgeHours "72", MailVerifyCertificate "F" and TriggerVerifyCertificate "T". The two TCP values are read often and are numeric, so they get cached slots. That means extending the PrefNumber enum before Count with TCPTimeoutSeconds and TCPMaxAnswer, then wiring them with N(). The other four get kNoSlot and are read through the plain lookup path.

Anything sized by PrefNumber::Count grows automatically, but I still need to check that the loader parses "100000000" into the numeric slot without overflowing. The code that currently hardcodes these values still needs a look so it reads the settings. A test should check the defaults when no source is set, check that the two numeric slots hold 30 and 100000000, and check that an overridden value takes effect.